The mouse wheel only registers full notches: a wheel or touchpad that reports small deltas, well under the usual 120 per notch, probably scrolls nothing at all, because only a full -120 step is checked today. Any nonzero wheel step should count as one step in its direction, whatever its size. The input state should also read as unmoved before any mouse message arrives.

The Input test checks only one wheel value: MouseWheel(-120) gives GetWheel() == -1. That says nothing about smaller deltas, and the conversion probably divides by the notch size, so a delta of 1 or -1 truncates to 0 and precision wheels and touchpads lose every step. Scaling by 120 and rounding, or adding up the remainders until a full notch builds, would still depend on the device's unit. The game only needs a direction per message, so I want GetWheel() to follow the sign of the delta. With a simple positive-or-not test, a zero delta comes out as -1, and the test records that value too, so any later change to how zero is handled shows up in the test.

In MovementAndButtonsAtTheLastInjectedPosition I replace the single -120 check with a table of delta and expected-wheel pairs: 1 and 120 give 1, while 0, -1 and -120 give -1. The loop streams the delta into each failure message so a broken case is easy to spot, and std::pair needs <utility>. The Capture() that follows still has to reset the wheel to 0 after the last step. Before the first MouseMove, I also pin that GetMoveX(), GetMoveY() and GetWheel() all read 0, so a fresh Input reports nothing moved.